The gallery's folder scan should skip hidden folders, not only hidden files. It should also keep skipping anything that is not a regular file, such as a folder or named pipe whose name ends in .jpg. The test should pin this down so pictures inside a dot-folder never show up and odd entries never stall or clutter the scan.

Today GalleryFolderScan walks the tree with a QDirIterator filtered to QDir::Files | QDir::NoSymLinks, and it builds each folder's group text through a QHash. That skips hidden files, hidden folders and links, but the header comment only promises hidden files. The scan is moving to a FolderWalk helper that reads raw names and stat results. Because of that move, the test has to state every rule the old iterator gave for free. So I am adding cases to the scan test: a picture inside ".hidden folder", a directory named "empty folder.jpg", and a FIFO named "pipe.jpg" made with mkfifo, which needs sys/stat.h.

The expected result should leave all three out. The hidden-folder picture must not appear. The .jpg-named folder must not be taken for a file. The pipe must be skipped, not opened, since opening it could block the worker. These sit next to the existing cases for symlinks, the part file and a.txt, so the expected list itself probably needs no change. groupOf also now handles a root with a trailing slash, which another test might cover.